When an iterative attack or a monk's flurry comes to exactly 0, the sheets write it with no sign. A fighter 6 with Str 8 shows "+5/0", and a monk 8 shows "Flurry: +5/+5/0". The SRD writes such an attack as "+0", and a bare "0" reads like a missing value. Every place that shows an attack line should write a zero attack as "+0": the weapon rows, the statblock's Attack and Full Attack, the RTF export and the printed HTML sheet. These outputs should also agree on the monk's unarmed damage dice.

The attack formatter writes further attacks without a sign when they come to 0. The flurry test's own comment says so ("written, as further attacks are, without a sign at 0"), and it expects "Flurry: +5/+5/0" for a monk 8. Probably the formatter puts a "+" only in front of positive values and lets the number write itself otherwise. The first attack is probably formatted by a different path, which is why "+5" and "+6" already carry a sign. I want 0 to take a "+" wherever the attack is a bonus, matching the SRD's monk table. I will change the flurry case to "+5/+5/+0" and fix its comment.

The fix belongs in the shared sign-formatting step, not at each caller. The weapon grid, the statblock's attack and full-attack lines, the RTF and the printed sheet should all go through that one step. If only the flurry path were patched, a fighter's iterative "+5/0" would still print bare. Patching each output on its own would let them drift apart. I still need to check whether the RTF and HTML sheet writers build their bonus strings on their own. If they do, they need the same treatment.

The edge cases are a zero among the later attacks and a zero in the flurry. Negative values must keep their minus; the monk 2 case "Flurry: -1/-1" already checks that. I will check the monk's unarmed dice by level in each output. At monk 8 the dice should be 1d10, and at monk 12 they should be 2d6, with the greater flurry +9/+9/+9/+4. The printed sheet shows a monk's bonus column as the plain iterative "+6/+1" or "+9/+4" and carries the flurry in a separate cell. The fighter's quarterstaff is held in two hands, and with Str 8 it should read 1d6-1, since the Str penalty is applied at -1 and not multiplied.

The new test takes three cases: a fighter 6 with a quarterstaff, a monk 8 and a monk 12, all Human. For each it builds the outputs once and finds the weapon row: the fighter's staff is first and the monk's unarmed strike is last. It checks the name, the single attack, the full attack and the damage. It looks for the full "name full melee (damage, (x2))" entry in the Full Attack and the single entry in the Attack line. It checks the RTF form "name full (damage (x2))". It also checks the printed row's bonus and damage columns and, for the monk, the flurry cell. Listing the expected strings side by side for every output shows any one writer that still prints a bare 0 or different dice.